The audit now runs in the background, but the session test still calls the window's FormActivate and mnuRomDirectoryClick straight, then checks counts and folders at once. It can race the audit. The tests should wait for each audit to finish before checking, so their results are reliable.

The session test shows the window, calls FormActivate, and right away expects ListedCount to be 3. Later it answers the chooser with an empty folder, calls mnuRomDirectoryClick, and then expects the "Non Working" folder to read "3 Games". Both of these commands now start an audit that finishes through the window's AuditRunner. So the checks can run against a half-built list. The fixture is gaining helpers, Activate and ChooseRomDirectory, and each calls the same window method and then waits with AuditRunner().WaitUntilEnded(). I will use them here instead of adding a wait after each call, so every test file handles this the same way.

The other test files switch over in the same way, including AuditAll for mnuAuditClick. The "audits once" note on activation still applies: if the platform already activated the window, waiting on an ended runner probably returns at once. The checks stay as they are, so 3 listed games and "3 Games" now check the finished audit.